The game rules should not need to know the 800 × 600 screen layout just to turn a pointer position into a board field. That pixel mapping belongs with the layout code. Also, resuming a paused or loaded game should no longer make the time-out penalty available again.

Today `PlayScreen::Input` handles a board press by calling `rules::FieldAtPixel`. That function lives in the rules and holds the board geometry: the area from (72, 127) to (727, 562) with the right and bottom edges excluded, and fields 55 pixels apart. The router also passes raw pixels to `Rules.PointAt`. I am moving the pixel mapping into `layout::screen`, so both callers include "shared/layout/screen.h". The rules then take field coordinates only, and `PointAtField` ignores anything that is not `OnBoard`. Pixels outside the board still produce no press and leave the target as it is.

`ResumeGame` currently calls `ForgiveTimeoutPenaltyOnResume`. In LIMIT, CONSTRUCT and CLEAR modes, that clears `TimeoutPenaltyTaken`. I am dropping the call, and the rules method goes with it. Tests should check the edge pixels (727 and 562 fall outside the board) and that a gap pixel belongs to the field on its left or above. They should also check that resuming keeps the penalty flag unchanged.